When a join is aborted and its worker is still stuck in the system after the grace period (for example, a source on a hung drive), the tool reports Aborted, Done and Finished(0), which looks like success. The destination is not whole, so this must show as an error, without Done.

Today the job's unfinished callback always sets m_result to kNoDestination, then emits Aborted, Done and Finished(0). That path covers a worker let go after an abort, and probably also one that threw. Neither leaves a whole destination. I want Aborted only when an abort was really asked for, then an Error with m_result and a text that fits the case, then Finished(m_result). Done should never be emitted on this path. The header should say this plainly.

To tell the two cases apart, I keep an m_abortRequested member for the current start. Abort sets it only while m_job.running(), so an Abort made while idle does not carry over into the next start. start resets it. A test should check that a worker let go after an abort gives Aborted, then Error, then Finished with the code, and no Done.